All the care that goes into replacing the state file lives inside the state-file code and nowhere else. That care covers following a symbolic link to the real file, writing a private temporary beside it, keeping its mode, owner and group, fsyncing the file and its folder, cleaning up temporaries left by killed runs, and locking the folder. Any other file the tool writes would need to copy all of it. Tests also inject failing system calls by swapping a process-wide table. The same guarantees should be reusable by other file writers, and failing calls should be handed to each save directly.

Today the state file's save does everything itself. `resolve_target` walks a chain of symbolic links, giving up after 40 hops. `random_suffix` and `temp_name` build `.{stem}.tmp.{pid}.{16 hex}` beside the target. `write_all` and `copy_range` fill the temporary, `IgnoreFileSizeSignal` turns SIGXFSZ into EFBIG, and `keep_ownership` plus `fchmod` carry the old file's owner, group and bits over. `finish` then fsyncs, renames, fsyncs the folder and calls `remove_stale_temporaries`. `StateLock` wraps a `flock` on the folder. None of this is specific to JSON state, yet it is all private to this translation unit. The only test hook is the mutable global `g_calls`, reached through `save_calls()`, which tests must remember to reset in `TearDown`.

I want to lift that machinery into a general file-safety module. It would offer a replacement object that is handed a resolved target, a table of system calls and a name for messages ("the state file"). It would have `write`, `copy`, `fail` and `commit`. There would also be a resolver, `folder_prefix`, and a generic folder lock. The state code then keeps only what is really its own: streaming the document through `PrettyWriter`, deciding which byte runs still belong to the mapped source, and detecting that the source changed underneath. I prefer passing the calls as a parameter with a default of the real ones over keeping a global with a new name. Explicit parameters leave no hidden state between tests, and they let two saves in one process use different calls.

One subtlety is the check for regular files. The old resolver refused a FIFO or device while walking the chain. A generic resolver should not carry the state file's policy, so I add a small `state_target` that resolves and then applies `not_regular` only when the target exists. `lock_state_folder` must go through `state_target` too, so that the lock keeps refusing the same paths it refused before. It then hands the folder, or "." when the prefix is empty, to the generic lock. The missing-folder case, which gives an unheld lock, will need to live in that lock.

In `Impl`, a target that cannot be examined becomes `early_failure`, and the replacement is left empty in a `std::optional`. `failed()` checks `early_failure` first, so it never touches an empty replacement, and `finish` returns that failure before anything else. The loaded file is now taken in the constructor's initializer list, not after `start`. The members are ordered so that `buffer` and the writer come after everything `drain` reads. The stale-source check becomes `replacement->fail(...)`, and the replacement must let a caller's failure win over any errno it recorded. The destructor can be defaulted, because the replacement itself must remove an unfinished temporary. I also have to make sure the replacement falls back to plain writes on EXDEV, EINVAL, ENOSYS and EOPNOTSUPP from `copy_file_range`. It should also keep starting write-back periodically while writing, as `drain` used to do.

Beyond this file, the header swaps `SaveCalls` for the shared calls type, adds a `calls` parameter with a default to `save_state` and the `StateSave` constructor, and returns `FolderLock` from `lock_state_folder`. Callers that named `StateLock` still need a look.

For tests, the existing failed-save test keeps its steps (open, write, fsync, fchmod, close, rename) and hands each table straight to the save, with the reset in `TearDown` gone. The new module needs its own tests. One should check that a replacement mixing writes and a kernel copy shows nothing until commit, ends with the right bytes and the old mode, and leaves no extra entries. Others should check that an abandoned replacement leaves nothing behind, and that a copy refused with EXDEV falls back to writing.